Two places in the code, the audiotap helper lookup and the CloudKit library lookup, each carry their own copy of the rules for finding a file that ships beside our programs. The rules are: installed builds look next to the executable, while development builds look next to a program run from the build's bin folder and then in $QUELLON_BIN_DIR. The copies can drift apart. One consistent way of locating such files is wanted, with the search order unchanged.

Today audiotap_path builds its candidate list inline. It takes base::fs::executable_path(). If store::is_bundled_app() is true, it tries only exe's parent folder. Otherwise it tries exe's parent when that folder is equivalent to QUELLON_BUILD_BIN_DIR, then $QUELLON_BIN_DIR if that is set and non-empty, then processing::scripts_dir(). The CloudKit library_path repeats the same logic using base::app_location::is_bundled_app(exe), but it has no scripts fallback. I'm moving the shared part into base::app_location as beside_program(file, build_bin_dir). It returns the ordered candidates and leaves the existence test to each caller, because audiotap checks fs::exists while the library needs is_regular_file. The build bin dir is passed in, not baked into base, since each target defines its own QUELLON_BUILD_BIN_DIR.

The scripts folder is specific to audiotap, so I append it only when !store::is_bundled_app(). This keeps the old order: beside the program, then the env dir, then scripts. One thing still needs a look: whether store::is_bundled_app and app_location::is_bundled_app can ever disagree. If they can, a bundled run could gain or lose the scripts fallback. Edge cases carry over unchanged: an empty build_bin_dir, an empty exe path, an equivalent() error (which counts as no match), and an empty QUELLON_BIN_DIR. A test for beside_program should pin the candidate order and check that $QUELLON_BIN_DIR is ignored in bundled mode.